The meter today can only live on the taskbar and on screen. There is no notification-area icon, so while someone works with the meter minimised they cannot glance at it or switch what they are doing. The program should be able to show an icon there, as the settings say. Its tip should tell how the day stands. Its menu should list the activities with the current one checked, followed by Summary, Options and Exit. When the user chooses, minimising should take the window off the taskbar and leave it behind the icon. The window should come back from there.

MainWindow now owns a MeterTip, a session watcher and a checkpoint timer, but nothing for the notification area. I am giving it a NotificationIcon member plus a few helpers. applyNotificationIcon shows or hides the icon to match the settings. iconMenu builds the activities/Summary/Options/Exit menu and returns it as a UniqueMenu, so the menu is destroyed however the tracking ends. onIconEvent, iconTip, smallIcon and restore sit in the private section next to watchSession. The menu items send the window's own commands rather than duplicating their handling, so Summary and Options behave exactly as they do from the main menu.

The icon's callback needs a private message number. ASK_ABOUT_TIME_AWAY currently sits at WM_APP + 1, so I am moving it to WM_APP + 2, probably leaving + 1 for the icon's message; I still need to check that nothing else posts the old value. handleMessage needs a few matching cases. WM_SIZE with SIZE_MINIMIZED hides the window only when the hide setting is on and the icon is actually shown, so the window can never vanish with no way back. WM_DESTROY removes the icon before anything else is torn down. The registered TaskbarCreated message re-adds the icon, because a restarted Explorer forgets it.

Tests should pin down three things. Minimising with the setting off, or with no icon, keeps the window on the taskbar. The menu checks exactly the current activity. After a simulated TaskbarCreated, the icon comes back.